The bulk path that writes many 16-byte data records at once has grown its own copy of everything the one-record path already does. It emits extended segment and linear address records, bumps the extended address and stops at the last one, refuses addresses past 16 bits, and reports write failures. Two copies of these rules can drift apart, and the bulk copy is hard to check. I want the bulk path to handle only plain records and leave every special case to the one-record writer. The output, the errors and the progress count must stay exactly the same.

Today WriteWholeRecords is a loop with a lot of state. It works out how many records fit before the buffer's end, before the 16-bit limit or before the next extended address, and formats them. When the address reaches wrapDistance it checks for extendedAddress being 0xFFFF, increments it, and may flush and re-reserve the buffer. It then formats an extended address record through the shared FormatExtendedAddress. It also has its own ImageTooLarge and WriteFailed paths and its own pushedNibbles_ bookkeeping for each. All of that already exists in WriteDataRecord and WriteExtendedAddress, so the bulk path is a second implementation of the format's boundary rules.

My plan is to have the bulk path take only the run it can write without any decision in between. I compute that run once, up front, and when it comes out empty I hand a single record to WriteDataRecord, passing no digits so it probably formats from the bytes. For the extended formats, the run stops before the record that ends exactly at wrapDistance. I keep the same divisibility test the loop used, with recordAddress below wrapDistance and toWrap a multiple of RecordBytes. The record that ends at the wrap then goes through WriteDataRecord, which brings the extended address record and the 0xFFFF check with it. For the 16-bit format, the run is the number of records that start at or below SixteenBitAddressEnd. If none do, the run is zero, and WriteDataRecord does the refusal. I could instead keep the loop and just call WriteExtendedAddress from it. That would still leave the bulk path flushing and re-reserving in the middle, and it would still keep failure handling split across two places, so I prefer the early exit.

Once I have a run, I reserve RecordLine::MaxLength as before and cap the run at what the buffer's room holds. That is one record, plus one more for every WholeRecordLength beyond MaxLength. The rule is the one the old loop applied: the buffer is written out where one record at a time would find no room for the longest line. When the run is positive and the reserve succeeds, the cap is at least one, so every call makes progress. If the reserve fails I also fall back to WriteDataRecord. It meets the same failure and reports it through its own path, and I add RecordDigits and return one, as before. I still need to confirm that WriteDataRecord does not count those digits itself, so that pushedNibbles_ is not counted twice on that path.

With the loop gone, FormatExtendedAddress has only one caller, so I fold its body back into WriteExtendedAddress. That function's output is unchanged. The locals that the loop needed, such as the failure code, the limit pointer and the wrap copy, go away. I keep address in a local while formatting, since the text being written cannot be assumed to leave recordAddress unchanged.

Callers have to accept that a call may now return one record where the old loop would have gone on past an extended address. The old loop could stop early for the buffer too, so they probably already loop on the return value, but I will check each one.

A test should compare the bulk output byte for byte with one record at a time. It should cover images that cross a segment and a linear bank boundary, an image that reaches the last extended address, and a 16-bit image that runs past SixteenBitAddressEnd. Buffers small enough that flushes land mid-run belong in it too, as does a sink that fails on reserve. For each case it should also check the reported error and pushedNibbles_.